Several test sources for the accident documents no longer match the project's formatting style. In the printing test, the trailing comments after the two "jest" / "nie jest" tick checks are padded unevenly and do not line up. Long lists of expected texts are wrapped early, so lines are ragged. The same drift exists in the shared print helper and in the shipped-forms field tables. I want these files brought back in line with the formatter's output, with no change to what any test checks, so that a formatting check passes and later edits show only real changes.

The printing test checks each kind of accident document through the print preview. It counts pages, checks that the page is A4, looks for expected strings with expectTexts and samples tick boxes with darkAt. All of that is correct. The only trouble is layout. The two darkAt lines for the 2004 protocol carry trailing comments, "// jest" and "// nie jest", and the padding before each is wrong, so the comments do not sit in one column. The expectTexts lists for the current protocol, the accident card and the order are wrapped well short of the line limit the rest of the file uses. Several lines break after a few strings even where the next string would still fit.

The formatter probably pads trailing comments on neighbouring lines to a common column and packs list elements greedily up to the column limit. The hand-wrapped lists break both habits. The other files that change alongside this one show the same pattern. printThroughPreview has a signature that runs past the limit and needs its last parameter moved onto a continuation line aligned under the first. The ProtocolFields table and the kartwyp field list have column padding that no longer matches their widest entries.

I could fix only the lines that look wrong by eye, but that would leave my choices fighting the tool again next time. I'll let the formatter decide. I'll reflow the lists so each line takes as many strings as fit and continuation lines align under the first element after the opening brace. I'll line up the two trailing comments. I won't touch any logic, argument or literal. I don't want to add formatter-off markers around the tables either. Letting the formatter own the layout is the point of this work.

The edge cases are all about not changing meaning while moving text around. Every string literal in the expectTexts lists has to stay whole and in the same order, including the one with escaped quotes, "Zakład Produkcji Opakowań \"Żuraw\" S.A.". The darkAt arguments, the page index 3, tickX(4.7) and the tickY offsets 14.2 and 41.2 stay as they are. EXPECT_FALSE and EXPECT_TRUE stay on the same lines. In the field tables, only the padding between entries may change. The set and order of field names must stay exactly as they are, because the tests that use those tables probably compare them against the fields actually found in each form.

Beyond these three files, it's worth a look whether other test sources have drifted the same way. If they have, this is the moment to reformat them too, so the formatting check comes out clean as a whole. I should also confirm which formatter configuration the project really uses, so the reflow matches it and isn't a guess at its settings.

No new test is needed, since behaviour is meant to stay the same. The real check is that the existing suite still builds and every case in the printing and field-table tests behaves exactly as it did before the reflow. A run of the formatter in check mode over these files should then report nothing left to change. If a future hand edit drifts again, that check is what will catch it, not the unit tests.